The KVR engine asks for a measurement program as five loose arguments: start date, manual start, range, period and channel count. The KVR client passes them on the same way. The program dialog already holds these same values as one program value, and every caller unpacks it only for the engine to take it apart again. The engine also declares its own reply-timer interface, even though other protocol code has a tick timer of its own. Writing a program should take one program value throughout, and the engine's reply timer should use the project's shared tick-timer interface.

Today TKVRFrm::SetProgramActExecute takes StartDate, StartManual, Range, Period and ChannelsCount separately. It hands them to ComPortCommandSetProgram, which passes them with FClock.LocalNow() to BuildProgramFrame. TKVRClient::Request2 repeats that list, and so does the fuzz harness, which keeps its own ProgramArgs struct with the same defaults. Meanwhile the dialog header defines TKVRProgram with exactly those five fields, those defaults and a defaulted operator==. Because the struct lives in app code, the core engine cannot name it. That is the real cause of the duplication.

I will move TKVRProgram into its own core protocol header. The engine, the client, the dialog and the harness can then all include it, and ProgramArgs and the dialog's private copy go away. SetProgramActExecute and ComPortCommandSetProgram take it by const reference. ComPortCommandSetProgram reads the fields out for BuildProgramFrame, so the frame layout does not change. Building a program frame straight from the struct is possible, but it would widen the change into frame building, so I am leaving BuildProgramFrame's signature alone. The lambda in SetProgramActExecute captures by reference, so I need to confirm that StartExchange runs the request before returning, or the reference could dangle.

For the timer, IKVRTimer's Start(interval)/Stop() matches the shared ITickTimer, so the engine can take ITickTimer& instead. The constructor comment should say that ticks call TimeoutTmrTimer. The client's runtime (TKVRRuntime becomes TProtocolRuntime, port opening via OpenKVRPort) must implement ITickTimer. The harness world now implements ITickTimer, and its Sleep override goes. I still need to check whether IClock itself loses Sleep. Tests should check that a program passed as a value yields the same frame as before, that a default TKVRProgram{} still produces a valid SetProg request, and that the timer's ticks still reach TimeoutTmrTimer.